The simulator's scripted-answer option "act" has a vague name that does not say what it does: the request is carried out, then a scripted status and body is sent back. Rename it everywhere, including the control-route documentation, so tests that script gateway errors after real work read clearly.

Today a scripted answer with "act":true makes the simulator run the request through the real handler and then send the scripted status and body instead of the real reply. With keepAnswer it sends the real reply after delayMs. The parser refuses keepAnswer without act. The name "act" does not say that the work is done first and then replaced, and the help text for the control routes spells out the examples in those terms. I'm renaming it to carryOut. That fits loseAnswer's wording, "carry the request out", which the comments already use, and it is what the test code sets. This is better than keeping an alias, because nothing outside the simulator and its own tests seems to post this JSON.

The struct fields, the JSON parser, its "keepAnswer needs carryOut" error, the CourierSim serializer, SimServer::serve and the existing sim tests all have to change together. Otherwise "act" becomes an unknown member and is rejected. The help text should describe both forms: carryOut alone answers with the scripted status and body, and carryOut with keepAnswer answers for real but late. A new test should show that a 5xx, or a 200 on /order, after the courier acted counts as a lost answer.